Holding the right mouse button in flight does nothing: the player's ship never fires its weapons. The button should fire the local ship's weapons every pass while it is held. This should work even while the chat line is being typed into, since typing only takes over the keyboard.

Today RunLocalShipPass records the player's heading and then calls HandlePlayerInput only when flight.ui.editActive is false, because the chat line owns the keys while it is open. Nothing in the pass looks at flight.ui.rightButtonState, so the player has no way to shoot. Firing is a mouse action, not a key, so I will not put it inside HandlePlayerInput. If it lived there, the editActive guard would silence the weapons while someone types a chat message. Instead I give it its own check right after the input call: when rightButtonState is above zero, call FirePlayerWeapons from game/flight/weapons.h on the local ship. It runs before PayMissionRewardWhenDone, keeping the rest of the pass as it is.

Cooldowns are probably counted by CountCooldowns in the ship turn, so holding the button should be throttled by them rather than firing every frame. I still need to confirm that FirePlayerWeapons itself respects them. The projectile trails and the kill accounting through CountKillByPlayer live elsewhere. Tests should check three things. Holding the button fires while editActive is true. A state of zero or below never fires. The call reaches only the local ship.